When the app is started with a document path relative to the current folder, that relative name is kept as-is. The recent-file list and the origin recorded with a recovery copy then point at a different file once read from another folder. Startup and recovery should always record the full path.

Today InitInstance hands documents.value(0) straight to OpenStartupDocument, so whatever the user typed on the command line becomes the document's path. A relative name like notes.txt is meaningful only against the working directory at launch. Anything that stores the path for later use, such as the recent-file list or the recovery origin, probably resolves it against a different folder afterwards and finds the wrong file or nothing. I resolve the name once, at the entry point, with QFileInfo::absoluteFilePath. An empty list must still yield an empty QString, because a bare QFileInfo of "" would resolve to the working directory and OpenStartupDocument would treat it as a file to open.

Fixing only the command line leaves other callers free to pass relative paths. So RecoveryStore::write also resolves originalPath before writeOrigin, again keeping the empty case empty. I still need to look at whether the recent-file code normalises paths itself. Tests should cover three things. Launching with a relative name should yield an absolute document path. Launching with no argument should still open an untitled document. A recovery origin written from a relative path should read back absolute.